When exporting the register table fails, the warning shows only the runtime's raw, usually English, error string. It does not say which file was meant. When the export succeeds, nothing tells the user where the table went. The save dialog also behaves differently from the program's other file dialogs, for example in where it starts and how the chosen path is presented.

What is wanted:
- A failed export names the file and gives the reason in the program's own Russian wording.
- A successful export reports in the status line which file was written.
- If the exchange log cannot go beside the program and is written somewhere else, the user is told once where it is going.

Today miExportClick sets up a QFileDialog by hand with DontUseNativeDialog and takes selectedFiles().first() as the path. ExportTo then opens a QFile, writes the content and flushes it. On any failure it shows file.errorString(). That text is the Qt/OS message in English, with no file name, and it does not separate "this is a folder" from "disk full". On success it says nothing. Turning on the exchange log just calls canal_->SetLogging, even though the log folder may not be the one beside the program.

The chart and journal windows and the recording dialog are moving to shared helpers. PrepareFileDialog configures the dialog, ChosenFile returns the picked path in native form, and WriteFileBytes writes a whole file and reports a reason in our own words. I'll use the same ones here rather than keep a private QFile loop. Otherwise the export would again have its own wording, different from the chart's "Не удалось записать файл %1: %2". That common format, with NativeName(path) and the reason from WriteFileBytes, is what the warning becomes. After a good write I call ShowStatus with "Таблица сохранена в файл %1" in the normal status colour. QFile and its flush check are no longer needed in ExportTo.

For the log, a new UseLogs(bool) turns logging on or off. When turning it on, it compares ProgramFolder() + "Logs/" with what WritableProgramSubfolder("Logs/") returns. If they differ, it reports the real folder once in the status line; a logsPlaceSaid_ flag keeps that from repeating on every toggle. Turning logging off says nothing. The callers that currently toggle logging directly, and the member declarations for UseLogs and logsPlaceSaid_ in the header, still need a look and updating.

The export test should pin the exact messages, not just that some text appeared. For /dev/full the warning should be "Не удалось записать файл /dev/full: нет места на диске". For a folder path it should be "Не удалось записать файл <folder>: это папка". The test should also check that the window stays enabled and the list intact, and that a following HTML export writes a table. Finally, the status line should read " Таблица сохранена в файл " followed by the path; the leading space presumably comes from ShowStatus, which is worth confirming.